Today only the first three columns of a card can be typed into, and the boiler facts (nominal output, burner kind, standard boiler, installation date, accession area) cannot be entered in the grid at all. These facts should be editable, but each field should accept only what it can hold. A comma must never reach the comma-separated card file; in the output field it should become a decimal point. Letter answers should be stored as capitals.

At present TypingLimit returns 20, 20 and 16 for columns 0 to 2 and 0 for every other column. That makes every column from 3 on read-only, including the boiler fact columns that follow the measured values. AcceptsTypedKey only allows or refuses a key, and the key press handler sets the key to 0 on refusal. It cannot turn a comma into a point or a small letter into a capital. I give the fact columns limits: 7 for the output, 10 for the date, 1 for each letter field. I add FactColumnCharacter, which maps a key to what a column stores, or to 0. I add TypedKey, which returns the character that actually reaches the cell, and the handler assigns its result.

AcceptsTypedKey has to refuse any key that the mapping would change, so that a raw comma or a small letter never slips through. Backspace bypasses the mapping. FilterPastedText applies the same mapping before its other filters. The tests should pin down several cases: a comma becomes a point, a small z becomes Z, a second letter is refused, and a date is cut at 10 characters. Measured values stay read-only, and pasting "24,5 kW" gives "24.5".